The RTF reader does not recognize the shape keyword that marks a shape as sitting below the text (\shpfblwtxt). As a result it cannot tell background shapes, such as watermarks or behind-text images, from shapes drawn in front of text. The reader should recognize this keyword so that stacking order can be honoured.

Keywords are declared through an X-macro list. The shape group currently covers position and size (shpleft, shptop, shpright, shpbottom), wrapping (shpwr), and the anchoring keywords for horizontal and vertical placement (shpbxmargin through shpbypara). The below-text flag is missing, so the tokenizer probably treats it as an unknown control word and drops it. Adding X(shpfblwtxt) to the same group fits the existing pattern. It gives the keyword whatever enum value and lookup entry the macro expands to, without a one-off string comparison elsewhere. I keep the trailing backslash and the column alignment intact so the macro still expands cleanly.

Declaring the keyword is not enough by itself. The shape-parsing code still needs to read the parameter, where 1 means below text and 0 means above, and store it on the shape. Whatever lays out or exports shapes then has to use that value for z-order. I still need to check where that handling lives. A test should parse a shape with \shpfblwtxt1 and one with \shpfblwtxt0 and check the recorded flag for each. It should also cover the case with no parameter, which probably defaults to 1 as it does for other RTF toggles.